The $Impact calculation re-reads each security's scenario-independent figures, such as factor, positions, stock price and Fx To USD, once for every scenario. That repeats work for large scenario lists. These figures should be read once per security. Totals, sub-impacts, skipped securities and the Fx error message must stay exactly as they are.

Today `MainCtl::CalculateImpacts` loops over the scenarios and calls `CalculateScenarioImpact(portfolio_, s)` for each one. That function walks every security and reads `GetFactor`, the convert position, stock price and stock position properties, and the Fx divisor each time. Only `S`, the scenario's stock change, and the valuation slots actually vary by scenario. The cost is scenarios times securities for data that depends only on the security. A cache inside `MainCtl` would leave the per-scenario function as it is. So I move the scenario loop into the shared calculation, which gathers the per-security figures up front and then iterates scenarios.

That function can't know about `SetImpact` or `ShowImpactRow`. So it reports each scenario's total through a callback, and the controller still updates the scenario and shows its impact row as each total arrives. The per-security rules must survive unchanged. Security types whose estimated price or bond floor is 0 are skipped, keep their previous sub-impact and add nothing to the total. A zero Fx To USD still stops the run with the message naming the security. The Fx value is parsed once up front and held as an optional, which probably means a bad value is still reported where the old code reported it. That needs checking.

The tests should collect the callback totals in list order. They should pin both scenarios' totals, the kept sub-impacts, the exact Fx error text, and a portfolio whose securities contribute nothing, which yields 0 for each scenario.